The "(module) message\n" log line format is built by hand in several places: Sink::Log and at least two modules' own log helpers. A change to it could then drift between them. The format should live in one place, so every sink and module writes identical lines.

Today LogLine takes a finished line and passes it to module_log. Each caller glues "(", the module name, ") ", the message and "\n" together itself. Sink::Log does this with name_ and either hands the line to options_.log or to LogLine. At least two modules repeat the same concatenation with kModuleName. So the format is defined in at least three places. I want one helper, ModuleLine(module, message), that builds the line. LogLine will take the module and the message rather than a preformatted string, so callers can no longer format it wrongly. Sink::Log still needs the formatted string for options_.log, which is why ModuleLine is public and not kept inside LogLine.

The header comment has to change with the new signature. It currently says the line is at most 255 characters, and I am not sure that limit is enforced anywhere. That needs a look before I drop or keep the mention. Every other caller of LogLine has to move to the two-argument form, and I should search for any I haven't touched yet. A test should check that ModuleLine("x", "msg") gives exactly "(x) msg\n". It should also check that a Sink with an options_.log callback receives that same string.